Quarvel now remembers files it has downloaded so that later harvests can skip them. The download window gives no way to clear that memory. A user who wants to fetch everything again, for example after deleting the target folder, has no way to do it from the program. Add a button to the download window that clears the memory of earlier downloads. It should ask for confirmation first, because this cannot be undone.

The download window controller wires each button to a click handler in its constructor, and handlers such as Command2_Click and cmdOpenTargetDir_Click act on the window directly. The shell now builds a DownloadArchive and gives it to the engine, the crawler and the controller through an Archive pointer, but the controller does nothing with that pointer yet. I'll connect the window's cmdForgetArchive button to a new handler, cmdForgetArchive_Click, following the same click(...) pattern as the other buttons. The handler does nothing when Archive is null, since the controller may run before the archive is connected, or in a setting where none exists.

Clearing the archive makes later harvests fetch everything again, so the handler asks first. It uses m_questions.Message with Yes/No and a question icon, and the caption is m_texts.LangText(19). The question text is looked up by the key ARCHIVEFORGET so language files can translate it, with an English fallback. It calls Archive->Forget() only on Yes. The archive's own Open/Fail path handles a database that cannot be used, so the handler needs no check of its own. The window form needs the new button. Tests should check three things: Forget is called on Yes, it is not called on No, and nothing is asked when Archive is null.